The item panel tests set item levels with bare slot numbers such as itemLv[3], itemLv[7], itemLv[5] and itemLv[16]. A reader cannot tell which item each slot is without checking the item tables. The game code around them is moving to named item slots. The tests should say which item they set: companion frequency, monster attack cut, summon recovery, heroes per tap. This keeps them readable, and they stay consistent with the rest of the code when someone searches for an item's uses.

Today these ItemPanel tests fill GameData::itemLv by raw index. ItemsThreeAndSeven sets slots 3 and 7, ItemWonWhileOpenJoinsOnTheNextFrame also sets 5 while the panel is open, and RowsShowNameLevelAndEffect sets 16 twice. Elsewhere the code now goes through the Item names: Item::SummonRecovery in GameScene, Item::MonsterAttackCut in Monster, and Item::HeroesPerTap in Tower. So the test files are where the magic numbers are left. The effect label "点击时勇者召唤数增加" ("heroes summoned per tap increased by") matches HeroesPerTap for slot 16, and Monster::getAttack reads MonsterAttackCut where it used to read slot 7. Names 3 → CompanionFrequency and 5 → SummonRecovery fit the same mapping, but I should check them against the enum definition before swapping.

I only replace the writes into itemLv. The row lookups (getRowNode(3), getNameLabel(16), itemNames[16]) stay as integer indices. Those address panel rows, not item meanings, and the panel's own API takes plain ints. Converting them would mix two concerns, and it might not compile if the Item constants are not plain ints. The mixed look is acceptable as long as each named slot maps to the same number the row index uses.

Nothing about behaviour should change. Expected positions such as Vec2(0, 135) and Vec2(0, 0), the visibility flip after engine.step(), and the "[Lv.2]"/"2人" label texts all stay as they are. Green tests with untouched expectations are the proof that each name resolves to the old index. If a name mapped wrongly, the row-position or label assertions would fail at once. The monster tests get the same treatment in their comments and setup.